The main window's "Solution" choice (Domenico, exact, or both) has no effect on Run today, because only the Domenico results are produced. When exact or both is chosen, a completed single-dataset run should also show the exact solution's results. For both, the relative difference from Domenico should appear, so users can compare the two answers from one Run.

Right now the window's Run calls RunRequest and nothing more. RunExactSolution and relativeDifference already exist, but nothing ties them to the Solution choice. I'll add a wrapper that always calls RunRequest first and returns its outcome unchanged. It only goes further when the choice is not Domenico, the outcome is Completed and inputs.optrunsingle is set. Putting this in a wrapper, not inside RunRequest, leaves the existing request untouched for every other caller. The wrapper runs the exact solution with the RunState's RunMode. If the exact run is not computed, for a zero-order run or a failure, its note goes into an information message.

For a point result, the message gives the exact concentration, plus Domenico's value and the signed percentage difference when both is chosen. Otherwise the wrapper sets the frmoutnum labels for area and length, and for two-zone runs also Le, Cl and Cv. Exact replaces each label's text; both appends the exact value. When Domenico's value is zero, no difference text appears. Tests should pin down each branch and that the outcome passes through unchanged.